The widget sources do not match the project's formatter settings. The button code, the text entry code and the dialog-box helpers still put short `if` bodies on the same line as the condition. Long parameter lists are also wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work and makes reviews harder to read. These files should look exactly as the formatter would leave them. Nothing about how buttons, text entries or boxes behave may change.

Today the button code works, but its layout follows older habits. `DetruitBouton`, `ChangeTexteBouton`, `TraceBouton`, `ClicBouton` and `ClicBoutons` all use single-line guards such as `if (bouton == nullptr) return;` or `if (r == 1) return static_cast<signed char>(position);`. The definition of `CreeBoutonDansFrame` breaks its parameters after `const char *texte`, so `Police police` starts the next line. That is narrower than the current line limit allows. If the formatter is run with the project settings, it moves every one of these, and that is the only reason anything needs doing here.

The cause is a mismatch between the configuration and the checked-in text, not a fault in the logic. Two rules are in play. The first forbids short `if` statements on a single line. The second fills argument lists up to the wider limit before breaking. I plan to apply exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would be undone by the next formatter run and would bring the noise right back. I also don't want to loosen the configuration to fit the old style. The rest of the codebase is being brought to the same settings, so the button file should not be an exception.

Behaviour must stay identical, so I check the few places where a layout change could hide a mistake. In `ClicBoutons`, the guard on `r` still returns the position when a button reports 1. It returns any other non-zero value as it is, and it falls through to `bouton = suivant` otherwise. `suivant` is still taken before the click, which matters because the comment warns that a callback may destroy its own button. `ClicBouton` still draws the pressed look on a copy and returns 1 when there is no `rappel`. `ChangeTexteBouton` still replaces a null text with an empty string before the length check against `TAILLE_CHAINE_WIDGET`. No braces, conditions or statements change, only where the lines break.

The same treatment has to reach the other files, or the tree stays half formatted. The declaration of `CreeBoutonDansFrame` in the header must be rewrapped to match the definition, so the two read the same. The text entry code has the same single-line guards in `ChangeTexte`, `LargeurTexte`, `PremierMontre`, `ClicTexte` and `ClicTextes`, plus the long parameter list of `CreeTexteDansFrame`. There the call to `CreeTexte` now fits on one line after an assignment break. The dialog-box helpers need the same work in `BoutonDeBoite`, `AttendBoite`, `AfficheMessage`, `DemandeConfirmation`, `OuvreOuDit` and `OuvreFichierVerifie`. Other widget files probably have the same patterns and still need a look.

A few edge cases are worth watching in a pure reformat. A `while` with a single-statement body, as in `PremierMontre`, moves its body to its own line just like an `if`. That is fine because there are no braces to lose. Comments that sit above guards, like the one in `AttendBoite` about a box that lost its window, have to stay attached to the right statement. I also make sure no trailing whitespace or changed line ending slips in, since that would defeat the purpose.

There is no new behaviour for a test to pin down. What must hold is that the project builds without new warnings and that existing tests and manual checks of button clicks, text editing and the message and confirmation boxes behave as before. The key check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep the files from drifting back.